The welcome box and the About box each build the same dropping-peg animation with nine identical lines. Both set the same object name, size, caption, 700 ms interval, frame count, starting frame 3 and play/reverse flags, and only the parent and position differ. Any tweak to the animation has to be made twice and can drift. We want one shared way to create it, usable by both boxes.

Right now the TWelcomeBox constructor creates a TAnimated, names it "Animated1", gives it a 32 by 31 geometry at (Margin, Margin), sets the caption, interval 700, PegDropFrames, frame 3, play on and reverse off. TAboutBox1 repeats this exactly, except the parent is Panel1 and the position is (17, 14). Afterwards it stops the timer with SetTimerRunning(false). I'll put a free function in the welcome file, outside its anonymous namespace so it has external linkage. It takes the parent, a QPoint and the caption and returns the widget. The declaration goes in the welcome header next to TWelcomeBox, and the About box includes that header. I pass the caption in rather than hardcoding it because tr() must stay in each caller's context for translation. I keep the timer stop out of the helper so the welcome box behaves as it does today.

Callers also take on the object name "Animated1", which matches both existing uses. A quick test should check that the welcome box still ends up with an "Animated1" child at (Margin, Margin) sized 32×31 on frame 3. It should also confirm that the About box's instance sits at (17, 14) inside Panel1 with its timer stopped.